The display-item, menu-frame and stored-scroll send functions each report results differently. Some return a bare bool where false could mean a refusal or a decline, and the display-item menu has its own three-way enum. Every CLI caller has to turn these into exit codes by hand. The wanted outcome is that all these control sends report results in one shared way. A leave entry and a successful send should count as done, and a refusal should stay distinct.

Right now SendDisplayItem returns a bool, and ChooseDisplayItem wraps it in DisplayItemChoice with the values Sent, NothingToSend and Stopped. The CLI's displayItem then switches on that enum: Sent and NothingToSend give ctx.exitStatus(), and Stopped gives 1. SendMenuFrame, DeletePowerOnDisplays and PlayStoredScroll use the same bool convention. That means "the user said No" and "the port refused" look the same, and each caller repeats the mapping.

I'll switch these to the shared Outcome from base/outcome.h. SendDisplayItem can simply pass through whatever SendControlFrame returns. In ChooseDisplayItem a leave entry becomes Outcome::Done(), and the separate enum goes away. Callers then use ctx.finish(...) instead of switching. This is better than adding another enum value, because a single type carries done, refused and cancelled for every sender. Headers that name Outcome need the include. The tests should check .done() for the sent entries and for the leave entries 8, 17, 18 and -1, with no writes for the leave entries. They should check that a No on DeletePowerOnDisplays and a port fault are both not done.